Two problems in the main window. When an export name has a dot, such as "ver1.5 (PCM 11025 Hz)", the replace question can be about a different file than the one written. Clicking or dragging in the grid's fixed number column also changes the selection. Both should behave predictably.

For the export, the save dialog probably sees a dot and decides that the name already has an extension. The overwrite check then tests the bare name, while the file written ends in ".raw". I will declare a CompleteExportName rule next to RAW_FILTER: add ".raw" unless the file name ends in a dot followed by 1 to 4 letters or digits. The export passes it through the dialog's new CompleteName hook, and its restore guard clears the hook afterwards. Tests should cover a dot name whose ".raw" file exists, a dot name where only the bare file exists (no question asked), a name with its own extension, and a name with no dot.

For the grid, eventFilter only catches double clicks on Mess's viewport and header and runs MessDblClick. Presses reach the view, so column 0 selects. I will add NumberColumnMouse to the filter rather than subclass the view. A press on column 0 only gives Mess the focus. A double click there runs MessDblClick and is swallowed, so it does not run twice. A NumberPressed_ flag swallows moves and releases until all buttons are up, and moves that drag into the column with a button held are swallowed too.